When the tool under test is a Windows build run through LENTOK_RUNNER (such as wine64), the pipe-fed reading test builds its shell command from the bare program path. It bypasses the runner and breaks on paths with spaces or quotes. The piped command should run the tool the same way the other tests do.

Today the pipe test splices ReadToolPath() straight into a shell string. That drops LENTOK_RUNNER entirely, and an unquoted path with spaces or special characters splits or misparses. The direct tests already go through ToolCommand, which prepends the runner. I want a helper beside ReadToolPath that gives the tool as a shell command fragment: the runner when LENTOK_RUNNER is set and not empty, then the program. I'll single-quote each word, closing and reopening the quote around any embedded single quote. I'm quoting the runner as a single word, not splitting it, so a runner with arguments won't work. That fits the current use, which is one program such as wine64.

A related problem is that the recordings the test makes with the Linux lentok write tool must not go through wine. So RunTool needs a native option that ToolCommand respects. The test should check that the piped read under a runner still writes GAME.RKS byte-for-byte.